The crash reporter can loop forever in two ways. A pending report whose upload is always cut short, because the process ends before the server answers, is found and retried on every start with no end. And a fault logged by an upload thread becomes a report of its own, whose upload can log again, without end. A report should get at most three tries in all, its own process's counting as the first, and then be deleted unsent. Records logged by upload threads should never cause a report. The ten-report test should also stop depending on the exact text of the serialized record.

The existing ten-report test checks which faults went out by cutting each request body at its last "fault " and keeping the tail in a set. It then asserts the set has ten entries and lacks a literal string for the eleventh fault. That literal, fault k followed by "name":"Panic" and a "stack" field, ties the test to the key order and escaping of the serializer. A set also hides duplicates, but with ten requests asserted first, a size of ten still shows that no tail repeats. I want to parse the last line of each report as JSON, read error.message, and compare a multiset against exactly "fault a" through "fault j". Then each of the first ten appears once and the eleventh never does, whatever the field order.

For that I need a small helper. It finds the last character that is not a newline, goes back to the newline before it, and parses the rest with exceptions turned off, so a malformed report fails the comparison rather than throwing during parsing. Indexing into a discarded parse result may still throw, but that would probably still fail the test clearly.

The first real need is a bound on retries. Today a left-behind pending file is uploaded on start and removed when the upload ends, even when it fails. But if the process dies while the upload waits, the file stays and the next start tries again, forever. The retry count has to survive the process, so the file's name is the natural place for it. Before it uploads, each start renames the file to carry its try number: old-1.jsonl becomes old-1.2.jsonl, and old-1.2.jsonl becomes old-1.3.jsonl. A file already on its third try is deleted unsent. The rename has to happen before the request goes out, or a cut-short upload would leave the count unchanged.

The test should pin this with a server that holds every answer. For the first two cases it checks that one request arrives with the original body and that, while that request waits, the folder holds only the renamed file. It then releases the server and waits for the file to go. For old-1.3 and for an out-of-range old-1.9, the test checks that no request arrives within a short wait and that the file still disappears. The hold-answers switch on the loopback server probably needs adding, and it needs a look.

The second need is re-entrancy. If a record logged on an upload thread is a fault, the reporter takes it and starts another upload, which may log again. The reporter has to recognize records that come from its own upload threads, for both a report's own upload and a start's upload of a left-behind file, and drop them as report triggers. To test this I inject the upload function through the constructor. It calls take on a fatal record before doing the real upload. The lambda captures the shared_ptr by reference, because the pointer is only assigned after construction, and the lambda runs only later, on an upload thread.

That test runs both paths. For a left-behind file it waits for the folder to empty; otherwise it takes one fault. It then waits for uploads to finish and asks the server for two requests within a short window, which leaves room for a wrong second one to show up. Exactly one request must arrive: the left-behind body as it was, or a report whose last record's message is "fault". I also still need to check that the constructor accepts an upload callable in this form.